The post module's command-line and process-file parsing needs two edge cases covered, plus a namespace rename. A tab between the ORVOPost program path and its arguments should count as a separator, just as a blank does. A process file where an end marker comes before the section opens should be rejected, not read as a section. The module's code should also move from the `zupost` namespace to `postmodule`. Hosts may pass tab-separated command lines, and a misordered process file should fail clearly rather than yield entries.

The tests in this file check `ParsePostRequest` over `ArgumentsOf` for both the orvopost and posttc forms, and `ParseProcessFile` for a missing section and a missing gcodename entry. Nothing covers a command line where a tab follows the executable path. That split probably keys on a plain space, so I need to look at `ArgumentsOf` before I rely on it. I also need to check how `ParseProcessFile` finds the section. If it searches for the end marker anywhere instead of after the opening marker, then "[endprocess]" followed by "[process]" and valid entries could pass as a section.

I want a tab to act exactly like a blank: the request still comes out in the orvopost form, and `tool_location_file` is the path after "pmf=". I don't want a special case for the orvopost prefix, so the fix belongs in the general argument splitting. For the process file, an end marker only counts after the section has opened. The stray-end case should return the same "no [process] ... [endprocess] section" error the parser already gives when the end is missing, rather than a new message. The new tests pin exactly those two outcomes, alongside the existing ones.

The namespace rename reaches beyond this file. The main program qualifies `RecordLine`, `ParsePostRequest`, `ArgumentsOf`, `PostRequest`, `ProcessFileFor` and `ParseProcessFile` with `zupost::` and has to switch to `postmodule::`. The headers and sources that declare these probably need the same change, which I still have to check. The test file itself just reopens `postmodule`, with its closing comment updated to match.